When someone picks a day after today in an "as of" day field, either for an account's balance or for what an account holds, the refusal needs a plain, consistent explanation. That day has not come yet, so nothing can be known for it. The same wording should appear wherever these fields are.

This header holds the shared wording helpers, such as the date formatters and relativeTime, which now also serves the setup summaries. Two kinds of "as of" day fields probably need to refuse a future day: one for a balance and one for positions. If each view writes its own sentence, the wording drifts. So I'll add two small inline functions next to the date helpers that return fixed sentences. Both sentences open with "That day is still to come." and then say that a balance, or the positions, are what the account held on a day up to today. Keeping them as two functions instead of one parameterised builder keeps each sentence whole and easy to find, and easy to check in a test.

The fields that should show these messages still need a look to see where future days are refused today. Those callers need to switch to the helpers. Today itself counts as allowed, since the wording says "up to today". A test should check that a day after today brings up the exact text of each helper, and that today is accepted.